The comment above the Wine fallback in GdiObjectCount is longer than it needs to be. It explains where Windows keeps its shared GDI handle table alongside where Wine keeps its own. It should say only what the code relies on, so readers can take in the table layout at a glance.

GdiObjectCount first asks GuiResources for the GR_GDIOBJECTS count and returns it when it is not negative. Otherwise it reads the table pointer at offset 0x94 of the PEB and starts used at 0 or, when that pointer is null, at -1. The comment before this fallback contrasts Wine's per-process table with Windows' shared one and names the 32-bit PEB field. The contrast with Windows adds nothing to what the code does. I am folding the comment into two lines that keep every fact the code depends on: the GdiSharedHandleTable field at 0x94, 16384 entries of 24 bytes, and a non-zero type at byte 14 marking a used entry.

This is a wording change only. The offsets, counts and control flow stay exactly as they are, so no test needs to change. I am trimming other over-long comments in the test helpers in the same spirit.